The archive server keeps its own copy of the class and interface identifiers and of the image-description slot numbers, so they are defined twice: once by the archive server and once by the clinical plug-in. These copies can drift apart without anyone noticing. The archive should take them from the plug-in's definitions, so both sides always agree on where a description keeps its data.

Today the workstation archive header declares ArchiveClassId, ArchiveInterfaceId and a `slot` namespace with ApplyNo, Modality, ImageUid, File, FileType, ImageId and MinimumCount. The clinical header separately declares `image_slot` with the same numbers under slightly different names, ImageUID and ImageID, plus more slots and Count = 39. I'm moving those definitions into a shared clinical archive contract header. The archive header then brings them in with using-declarations and a namespace alias, `slot = clinical::image_slot`. Because the alias keeps the name `slot`, call sites only need to switch to the plug-in's spelling. In FolderArchive, the store path writes the new id into the description copy and into the caller's slot. It now uses slot::ImageID instead of slot::ImageId.

The alias makes ImageUid and ImageId disappear. Every user has to follow, including the test helper. That helper also drops its hard-coded 39 and uses slot::Count. Other uses elsewhere probably still need a rename. The tests should keep checking that a stored image gets a positive id in the ImageID slot and that the ImageUID text round-trips. This shows that both sides read the same positions.